The motion-program interpreter trusts the numbers in a program's operands. If a row names an object type, sound id, pattern or starting row outside the valid range, or a turn operand that is out of range, it can read past a table and misbehave. Those operands should be harmless instead: no bad spawns, no sounds, children that stay idle, and the rest of the program still runs.

Today the opcodes probably take operands straight from the row and use them as indices. OP_SPAWN and OP_SPAWN_AT take an object type, OP_SOUND a sound id, OP_SPAWN_PROGRAM a pattern and a row, and OP_TURN its first operand. A negative or very large value such as -5, 99999, 500 or 1 << 20 would then reach a per-type or per-sound table, or a program lookup, without a range check. I want every such use checked where it happens. An invalid value should cause nothing, not be clamped or wrapped, because clamping would quietly spawn the wrong kind of object or play the wrong sound. The interpreter should not stop either, since later rows in the same program have to keep working.

OP_SPAWN_PROGRAM needs extra care. The child type OBJ_ENEMY_D is valid, so the child still spawns, but a bad pattern (999) or row (-50) must leave it with no program. Running it a few frames should leave its type unchanged and program_wait at zero or below. For OP_TURN, an out-of-range first operand still has to let turn_rate become 1, and the object starts with rotation 5000. In one scratch program, the test should check that no sound starts are recorded, that exactly two OBJ_ENEMY_D children exist, and that those children stay idle.